A failed name lookup today comes back as only a failure kind. The resolver's own explanation of why it failed is lost along the way. We want the kind and the resolver's message to travel together, so that reports and probe output can show both.

The header gives us the LookupFailure enum, its fixed metric label names from lookupFailureName, and lookupFailureOfGai, which maps a nonzero getaddrinfo code to a kind. Nothing here pairs that kind with the text of the error. So a lookup function can return a failure kind or a string, but not both in one value. UnresolvedTarget already carries both a reason and a failure, so the pairing is wanted downstream.

I'll add a small struct holding a LookupFailure and a std::string reason. Its failure defaults to LookupFailure::failed, matching UnresolvedTarget. That means a default-built error reads as the generic "lookup_failed" and never as a wrong specific kind. It needs the string header. I'd rather have a plain aggregate than encode the reason into the enum or keep a side table, because callers likely want it as the error side of an std::expected. Callers that build UnresolvedTarget should probably copy both fields from it; that still needs a look. A test should check that the default kind is failed and that a gai code's kind and message survive into the unresolved target.